The class that runs an engine for the application currently lives in the engine layer as engine::Binding, next to the relay-side helpers. It also pulls in app-level concerns like the sealed store and unlock stages, even though it is really application glue. The tests also build their peers through the MultiTransport wrapper around the NostrTransport, and that wrapper adds nothing. This test file should follow the runner to its application-level home. Its peers should drive the engine directly over their NostrTransport, so the tests exercise the same wiring the application uses.

Today this test's Peer creates a shared NostrTransport and wraps it in a MultiTransport built with wallMs. The Engine's EngineDeps get that wrapper. The destructor resets the engine, then the wrapper, then closes nostr. The open and close helpers build an engine::Binding from Binding::Options, setting freshRelays to the single relay. They wait with runUntil for Stage::Running under GUARD_MS and reset the binding before locking and flushing the store.

The runner now lives in the app layer as EngineRunner, in app/engine_runner.h, under namespace orvanel::app. RelaySide and relaySideOf move with it. The unread-count and badge helpers leave that file. Here I swap the include, replace the using declaration with app::EngineRunner, and rename Options and Stage::Running in the helpers. The helper names open and close, the freshRelays setup and the "the binding did not start" message can all stay. Only the type changes, not the behaviour, so a thin alias would only prolong the old name.

The MultiTransport wrapper is dropped from these tests, and I probably no longer need its header at all; that still needs a check across the project. EngineDeps takes the transport by reference, so passing *nostr_ works, assuming NostrTransport satisfies the same interface; I should confirm that. The teardown order still matters. The engine is reset before nostr_->close(), because the relays lambda captures this and reads engine_. With no wrapper in between, nothing else has to be freed. The sibling fault and resilience tests need the same rename, including app::relaySideOf in their fast relay side. The tests should still show that a runner reaches Running against the local relay and that two peers exchange messages over the bare NostrTransport.